Several test files each build their own blank area record, temporary working folder and whole-file read/write helpers, every copy slightly different. Examples: the save/fsync test's fixture and the editor test's clear_area. When the area layout or folder handling changes, each copy needs fixing. The tests should share one set of helpers so they build areas and folders the same way.

Today the save_sync fixture derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under /tmp, remembers the current path and changes into the folder, zeroes current_area and copies "hall" into its name. Its own TearDown changes back and removes the folder. This is almost the same as the area_file fixture the platform save tests already use, and the blank area is rebuilt again in the editor test, the diff test and the fuzz seeds. I'll make save_sync derive from area_file, call area_file::SetUp first, and then set current_area from the shared empty_area() helper. The inherited TearDown handles cleanup, so the local folder and previous members, the filesystem alias and the direct gtest, area and platform includes can go.

One thing differs. The old fixture left the cells at zero, but empty_area probably fills them with empty_tile. I need to check that the fsync/rename call-order tests don't depend on the cell contents. After that, the existing expectations on recorded calls and folder_sync_error should pass unchanged.